Wrapper properties and methods should handle an empty result from the driver or server without throwing. Such a result should read as empty text, 0 or FALSE, the way an empty VARIANT converts. Callers of wrappers like an object's Name should get these plain values, and a real type mismatch should still throw.

CAutoDriver's protected helpers (InvokeMethod, InvokeWork, GetProperty) return a raw CAutoValue. Each wrapper then has to turn it into a C++ type. When the driver holds nothing or the server answers nothing, the value is null, and converting it directly with AsText, AsInt or AsBool probably fails. A COM client would just get an empty string, 0 or FALSE from an empty VARIANT. I want that rule in one place and not repeated in every wrapper.

I'll add static TextResult, LongResult and BoolResult on CAutoDriver. Each one checks IsNull first and otherwise uses the normal converter, so a wrong non-null type still throws kTypeMismatch. LongResult casts AsInt to long. BoolResult returns the Win32 BOOL, which means the header needs BaseTypes.h. Wrappers such as AcadObject::GetName will use these helpers. Tests should cover three things: null gives empty text, 0 and FALSE; normal values pass through unchanged; a mismatched non-null value still throws.